When an overlay appears more than once in the map's overlay list (inserting the same overlay above or below another can list it twice), removing it takes out only the first copy. The stale copy stays listed. Removing an overlay should drop every copy of it. Removing many overlays at once should also stay fast on a long list, instead of rescanning the whole list for each one.

Today `removeSingleOverlayForArray` removes the view, then uses `std::find` to find the first matching entry in `overlays_` and erases only that one. Any second copy of the same model stays listed. `removeOverlays` calls that helper once per argument, so each removal is a fresh linear search and erase, and clearing a long list costs quadratic time. My fix has two parts. First, the single-removal helper erases every equal entry with `std::erase`. Second, `removeOverlays` stops going through that helper. It removes each view, collects the raw pointers of the leaving overlays in an `unordered_set`, and then makes one `erase_if` pass over `overlays_`, so the cost is linear.

Null entries are skipped, as before. If an argument repeats an overlay, as in {lines[3], lines[2], lines[3]}, `removeOverlayView` still runs once per argument entry. I need to check that a second call for a view that is already gone does no harm. `removeOverlay` probably routes through the single helper, so it picks up the all-copies behaviour too. In the test sequence, I add a step that removes an overlay listed twice and expects both copies gone and the map refreshed. I re-insert it before the nil step, then check that the bulk removal still ends at {0, 1}.